The main window's value fields and the dialog fields run the same editing cycle, but each keeps its own private copy of it. This covers the typed-key rule, the Up-key recall and the focus-change test. The copies can drift apart, so an entry could behave differently in a dialog than in the main window. There should be one shared implementation that both sides use.

Today the main window's entry handlers keep their own TypeKey helper, their own IsPassingFocusChange and their own "entryKind" property name. e_StartKeyDown also inlines the RecallSavedText sequence. EntryFieldFilter carries matching copies in its anonymous namespace: the kind property, the same focus-reason check, and the bind code that sets the property, switches off the context menu and refuses drops. It also repeats the qobject_cast plus property lookup in eventFilter. The two sides match only by convention.

I'll lift these steps into free functions declared in the filter's header: preparing a field, reading a field's kind back, the passing-focus test, Up-key recall, running one typed key through the rule, and inserting what a rule leaves of the key. The filter and the main window then both call them. I prefer this to making the main window bind everything through the filter, because its handlers choose different follow-ups when an entry ends: setting focus to StatusBar1, or focusNextPrevChild. The kind lookup has to keep rejecting objects that are not line edits. InsertLeftKey has to consume a null key, pass the typed key through when it comes back unchanged, and insert a replacement key otherwise. Tests should pin those three outcomes, and that Up only reports true when RecallSavedText succeeded.